A package or item handle that a caller keeps after closing it can still act on whatever is opened next. When the allocator hands the freed memory to a new package, a second close, an item read or a size query on the old handle lands on the new package and can close or read it by mistake. Stale handles should be refused every time, with -1 or a size of 0, and no handle value should ever be given out twice. Separately, an item whose stored cursor lies past its end should open fully consumed, positioned at its size.

Today the packer hands callers plain void pointers for packages and items. The handle is the object's address, so after close frees it nothing tells an old handle apart from a live one. If the allocator returns the same block for the next open, the old value passes whatever check exists and reaches the new package: a repeated close of A closes B, and reading through A's item reads B's data. An item whose stored cursor lies beyond its size has a related gap. I need to look at what seek and read do from a position above the size, because a relative seek computed from that position can land back inside the item when it should not.

The fix has to make a handle's identity outlive its memory. Just checking whether a pointer is in a list of live objects does not work, because a reused address really is live again. So handles must not be reused at all, at least over the span a test can reach. That is why I want the test to collect every handle value across rounds and fail if one repeats, and not only to check that the stale calls fail. For the cursor, the stored value should be clamped to the item's size on open, so every later seek and read starts from the real end.

The stale-handle test opens A, opens and closes its item, closes A, then opens B and B's item, twenty times. Twenty rounds give the allocator plenty of chances to reuse A's block. In each round, pa, pb, ia and ib all go into a std::set, which needs including <set>. Then close(pa) and itemClose(ia) must return -1, itemRead(ia) must return -1, and imgSize(pa) must be 0. B must be unharmed: its item still reads exactly 8 bytes, "bbbbbbbb", and closing it returns 0. The two packages use different content lengths, 4 and 8 bytes, so a read that strays into the wrong package shows up in the count.

For the cursor I am extending ReadAndSeek, which first needs to close its existing package before pkg is reused. The new package has a 10-byte item stored with cursor 100. Reading 8 bytes must return 0, and seeking +1 from the current position must fail. The check that matters most is seeking -95: from 100 it would land on 5 and succeed, but from the clamped 10 it would reach -85 and must return -1. So that one check separates clamping from merely refusing reads. After that, seeking -5 reaches position 5, and a read of 8 returns the 5 bytes "56789".

Other layers probably wrap the same handles, such as the Lua image record. That layer needs its own check that a second close of a stale record does not close the next package. This file only pins down the packer's direct behaviour.